Proxy entries with stray blanks misbehave. In the random proxy list, a space or tab before or around the host or port, such as " [::1]:3128:user:pw" or "proxy.example : 8080", is rejected or kept with the blanks in it. The single proxy host has the same problem. Blanks around the host and port should be ignored. The user name and password must still be used exactly as typed.

A second problem: when a proxy refuses its credentials during a run, random draws keep choosing it. It should not be drawn again in that run. When every usable line has refused, downloads should fail with a proxy error instead of retrying.

Today `proxyFromRandomLine` checks the raw line with `startsWith('[')`. A leading blank therefore hides the IPv6 brackets. The host is `line.left(colon)` with nothing trimmed, so " proxy.example " would reach Qt blanks and all. `singleProxy` passes `settings.ProxyHost` to `bracketedIPv6` untrimmed, so "\t[::1] " is not recognised as an address either. `drawRandomProxy` draws uniformly from the lines through a `randomBelow` callback. It keeps no memory between draws, so a proxy that has just refused its credentials is as likely to be drawn next time as any other.

For parsing, I want to trim the host, including inside the brackets so "[ ::1 ] : 8080" gives "::1", and to trim the port. The user name and password are left alone, because a password may really hold blanks. The parser reads through a `QStringView`: the list can be 100,000 lines and is re-read whole after every change, so copying each line would be wasteful. The host ends at the first ":" after the "]" when the line starts with "[", and otherwise at the first ":". A blank host such as "  :8080", or a line of only blanks, must stay unusable. The same applies to a single proxy host of "  ". "[proxy.example]" is not IPv6 and must stay as written.

For refusals, one option is to drop the offending line from the list. That would edit the user's settings, so I rule it out. Instead a separate draw object remembers the refused proxies. It compares the whole setting, meaning host, port, whether to authenticate, user and password. That way refusing "c:3" with credentials leaves a plain "c:3" line drawable. The draw must stay uniform over the usable lines not refused: the bound passed to `randomBelow` is their count. Duplicate lines each count, so the test list has a bound of 4, and after "b" is refused the bound is 2. The draw reports one of three outcomes: Drawn, AllRefused, or NoUsableLine. The caller needs these apart, because "no usable line" is a settings error, while "all refused" is a per-download proxy failure.

The list can change during a run from the settings dialog. So the draw must not cache positions or parsed lines. It re-reads the list each time, and a refusal belongs to the proxy, not to the index it was at. If a refused proxy reappears at a new position, it is still refused.

In the downloader, `requestProxy` must return an optional for random mode. When a new run begins (`m_drawRun` differs from `m_state.runNumber`), it forgets refusals, since the user may have fixed the account. When all lines are refused, it returns nothing and the attempt takes a synthetic proxy-fault result carrying `ProxyAuthenticationRefused`. NoUsableLine still throws `AppError`. After each main-client request, `noteRefusal` records the proxy when the error is that refusal text and the mode is random. The second-attempt path probably needs the same call, which I still need to check. The integration tests gain a stop guard so that a download retrying without end cannot hang them.

The unit tests should pin down several things. Parse rows need leading blanks and tabs, blanks inside and around the brackets, blanks around host and port, credentials keeping their blanks, and blank-only hosts. A draw over a mixed list must yield only "a", "b" and "c", with the expected bounds before and after refusals. I need AllRefused and NoUsableLine, and a fresh bound of 4 after forgetting the refusals. Finally, a list edited between draws must be followed at once, with a refused proxy staying refused wherever it moves.